The include directives in this test file are out of alphabetical order. The base/ headers are scattered among the document/ and engine/ ones. The project-local includes should follow one sorted order, like the other files, so they are easy to scan and produce no style noise.

In this smoke test, the project headers appear in a jumble. DMTable.h and DatePeriod.h come first. Exceptions.h is wedged between them and GameStore.h, Platform.h sits after Generate.h, and DocumentCommands.h and Values.h trail ScheduleTable.h. I want a plain lexical sort on the full include path, so base/ comes first, then commands/, document/, engine/ and reports/. The reports/ tail already looks sorted.

This is purely reordering. No header is added or dropped, so behaviour should not change, unless some header quietly relies on an earlier include for a declaration it never pulls in itself. The build will tell me that. The related files get the same treatment. In the ones that carry a main-header-first convention, their own header sits on top. One of them also carries duplicate includes that go away. No new test is needed. The existing smoke tests, including the save-and-reopen byte check, just need to compile and pass.